When the archive for a year cannot be opened, the dialog that asks which year to open instead can grow wider than the screen. This happens when the stated reason is long, for example a long file path. The dialog should stay a sensible width, with the reason wrapping inside it, so that the year list and its buttons remain usable.

TFrmSceltaAnno puts the reason in LblMotivo, a word-wrapped QLabel, above the year list. Word wrap only breaks at spaces. A path with no spaces is one long unbreakable run, and the label's size hint asks for that whole width, so the layout stretches the dialog past the screen. The fixed resize(380, 320) does not help, because the layout's minimum overrides it. I plan to give the label an Ignored horizontal size policy so its width hint no longer drives the dialog. A minimum width of 340 keeps it from collapsing, and text that still cannot break gets cut inside the box. I am widening the default size to 480 so ordinary reasons have room. I also considered eliding the text by hand, but that would lose the wrapping of normal prose.

A test should call shared::scegliAnno through the prompts hook with a long unbroken run plus repeated sentences. It should check that the dialog is actually shown, raising the count of windows seen from 3 to 4, and that the window check finds no problems such as oversize.